During the wipe animation the bar window repaints far more than it needs to. Two covers move 40 times a second, and each frame marks both the old and new rectangle of every changed element as dirty. The paint pass then redraws every visible element, including labels whose text is laid out glyph by glyph even where clipping discards it. For a wide cover that amounts to nearly the whole bar every frame. A frame of the wipe should cost only the thin strips a cover actually uncovers or newly covers, and nothing at all when no pixel changes.

Right now `updateChanged` compares each element with its last painted state. For any element that looks different, it adds `pixelsOf` of the old state, if that was visible, and `pixelsOf` of the new state, if that is visible, to the dirty region. `pixelsOf` is the aligned rectangle grown by a spare margin. For a cover that slides a few pixels, the union of the two is almost the full width of the cover, although the only pixels that change are the strips at the leading and trailing edges. `paintEvent` then ignores the event region. It fills the background and walks `kDrawingOrder`, drawing every visible element. Qt clips the result, but text layout for labels still runs, so a small repaint costs as much as a full one.

The fix has two parts. On the dirty side, I treat a `Shape` that only moved or resized as a special case. I check this by copying the new state, writing the old left, top, width and height into the copy, and asking `looksDifferent` whether anything else differs. Colour and everything else then match, so the pixels covered both before and after show the same thing: either the rectangle or whatever is drawn above it. The dirty area is the union of both aligned rects minus the intersection of the pixels wholly inside each. "Wholly inside" uses ceil for the near edges and floor for the far edges, because an edge that falls mid-pixel can be rounded either way. If the interior is degenerate, I return an empty QRect so nothing gets subtracted. Every other change, including a visibility change, keeps the current behaviour with the spare margin. I'm not adding the spare margin in the shape case. That assumes a filled rectangle without antialiasing reaches no further than its aligned rect, which I should confirm against how shapes are drawn.

On the paint side, I skip any element whose `pixelsOf` does not intersect `event->region()`. Using `pixelsOf` here, with its spare margin, keeps the test conservative: any element that might touch a dirty pixel still gets drawn. The background fill stays as it is, since it is cheap and clipped anyway.

I also guard `update(dirty)` so that it only runs when the region is non-empty. Even without the subtraction, a frame in which no element looks different produces nothing to repaint. Calling update with an empty region is pointless, and whether it schedules a paint is something I'd rather not depend on. The comment in `updateChanged` should now say that only the uncovered strips are repainted.

Tests should pin a few things down. A cover shifted by a whole number of pixels should dirty exactly the two edge strips. A shift by a fractional amount should also dirty the partially covered boundary pixels. A shape that changes colour, or changes visibility, should dirty its full area with the margin. A sub-pixel-free no-op move should lead to no update call. On the paint side, a label outside the repaint region should not be drawn, and one overlapping it should be.